When a stay is saved and some rooms lack free beds, the "Zajęte miejsca" question appears while the save transaction is open. Other workstations cannot write until the user answers. The question should be asked with no transaction held, and the beds should still be checked at write time.

Today saveStay opens a Transaction first. Inside it, it checks that the group still exists, computes overbookedRooms and calls prompter().ask. Only after the answer does it write. A user who leaves the dialog open keeps the transaction, and probably its locks, for as long as the dialog stays up, which blocks every other workstation. I move the check and the question before the transaction. Then, inside the transaction, I check the beds again, because they can go while the dialog waits. If a newly full room is not among those already agreed to, I roll back, ask again and loop. Rooms already accepted do not by themselves cause a second question. A group deleted meanwhile should still be refused on every check.

The header comment in the declaring header needs to say all this. It should also say that refused lines are now reported only once the transaction has ended, which probably affects the reporting code too. A test should fake the prompter and check that no transaction is open while it asks. It should also cover a room filling between the question and the write, expecting a second question, and a decline returning Declined with no write.